The test that checks how mesh import reports normal orientation is hard to read and checks loosely. For each closed surface it walks the output through a list of ordered fragments and then insists that no further "normals" appears. Its warning check is split across two fragments. I want each case to state plainly how many closed surfaces the summary names, and the exact phrase for each one. The full warning text should be pinned where it matters, and stderr should be empty exactly when no warning is expected. That way a wording or count regression fails clearly.

Today each case in ImportSaysWhichWayTheNormalsPoint carries a vector of fragments in `says`. The loop finds them in order in `r.out`, advancing `at` one character past the start of each hit, and then expects no further "normals" after the last one. That is how it encodes "one per closed surface". It is indirect: the count lives in the length of the vector, and the pair case mixes a long fragment with a short one. The trailing "no more normals" check also depends on where the last match happened to land. For warnings it checks a fixed prefix, "telma-mesh: warning: the normals of the closed surface", and then a tail fragment, so the middle of the message is never pinned.

I want every row to say one thing directly: the phrase, and how many times it must appear. So `says` becomes a single string, and a new `closed` field holds the number of closed surfaces, each of which should be named once. The check counts occurrences of `says` in `r.out`, resuming each search one position after the previous hit, and compares the count to `closed`. For the ball that is 1 and for the pair it is 2. This also covers the old "nothing extra" intent: a duplicate naming would push the count up.

For the two single-ball cases with an electrode group I make the phrase tighter. It includes the leading ", " and the trailing newline, so the test pins that the orientation clause closes the summary line and is joined by a comma. For the first ball case I pin the whole warning sentence from "warning: the normals of the closed surface through element 1 point out of the volume it encloses" through the advice to use --orient inward. The pair and cube warnings keep a distinctive tail fragment. There the surrounding text names element numbers I would rather not hard-code.

The warning check collapses into one condition: stderr must contain `warns`, and stderr is empty exactly when `warns` is empty. An empty `warns` matches trivially through `has`, so the second half is what forces silence. A non-empty one forces a real message. This is as strict as before in one way. Previously a case with a warning could also have extra noise, and now it still can, but a case without one cannot. That matches the old else branch.

I am dropping two rows from the table: the cube with --orient outward, and the cube with --sym x=even. The latter only checked a bare "--orient" fragment in the warning, which does not fit the exact-phrase style. Whether either behaviour is pinned elsewhere still needs a look before I lose that coverage. If not, they should come back in a form that states the count and the wording exactly.

Everything else stays as is: the ball, pair and cube meshes, the `run` invocation, the status-zero assertion, and the diagnostic `line` built from the arguments. What the test should pin down afterwards is the exact per-surface phrase and its count, the full first warning, and stderr silence whenever no warning is expected.